The supervisor header has lines longer than the line width the formatter now enforces. It also relies on other headers to bring in std::expected and std::vector. It should pass the format check and compile on its own includes, with no change in behaviour.

The declaration of Supervisor::create aligns its parameters under the opening parenthesis. With the default runtime::steady_clock() argument, the last parameter line runs past the narrower column limit. The formatter can't keep that alignment inside the limit. So it breaks right after the parenthesis and indents the parameters as a continuation block. The make declaration below it still fits its aligned layout and stays as it is. The same rewrapping is going through the test, benchmark and command sources, so this header is one piece of a project-wide reformat.

While I'm in the header, I add <expected> and <vector> to the include block in sorted order. Its declarations probably use both types and currently compile only through transitive includes. Those break quietly when an unrelated header stops including them. None of this changes behaviour. The check is that the project builds, the existing supervisor tests still pass, and the formatter reports nothing for this file.